The C++ sources don't follow one formatting style. This file wraps function signatures and long calls at a narrower width than other parts of the tree. Some one-line accessors are split across three lines. One braceless if/else sits on a single line. Running the formatter on almost any file produces unrelated whitespace churn, which buries real changes in review noise.

I want the code base in one consistent style so that a formatter run over the tree changes nothing. This must be purely cosmetic: no behaviour changes and no API changes for callers.

This file holds the small string class and the window wrapper. `CDuiString::operator[]` and `CompareNoCase` each spread a one-expression body over three lines, while the neighbouring accessors like `Compare`, `GetData` and `GetLength` sit on one line. The two `CWindowWnd::Create` overloads, the `CreateWindowExW` call, the `SetWindowLongPtrW` subclassing call and the two `LoadImageW` calls in `SetIcon` are all wrapped early, as if for a narrower column limit than the rest of the code uses. `CenterWindow` goes the other way: a braceless `if` and its `else` each sit on one line with their statement. The result is mixed styles that a formatter keeps wanting to rewrite.

The likely cause is that these parts were formatted by hand or under an older configuration. The fix I want is one formatter pass over the whole tree, not hand-editing this file. Fixing only this file would leave the same mismatch in the header and tests. Hand edits also tend to drift again, while a tool-applied style stays stable and can be checked. So I accept what the formatter produces: it joins short bodies onto one line, packs arguments to the wider limit, and puts braceless if/else branches on their own lines. I don't restyle anything by taste.

Everything here has to stay token-for-token the same. Joining `operator[]` keeps its bounds check exactly: index at least zero and below `m_length`, else `L'\0'`. The `CenterWindow` split keeps `rcArea` taken from `mi.rcWork` when the monitor info is available, with `SPI_GETWORKAREA` as the fallback. Because the branches have no braces, I need to confirm the `else` still binds to the same `if`, and it does. In `SetIcon` the big and small icons keep their `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` sizes and the `LR_DEFAULTCOLOR | LR_SHARED` flags.

The header declaring `CWindowWnd` needs the same treatment so the two `Create` declarations match their definitions' layout. Their default arguments (`CW_USEDEFAULT` for position and size, `NULL` for the menu) must stay as they are, because callers rely on them. The header's `TNotifyUI` trailing comment spacing also gets normalised. The test file gets reflowed too: streamed failure messages move onto their own continuation lines, and one braceless if/else-if chain gets split. Those tests must read the same afterwards.

In the viewer source, the switch case labels are outdented to the style's indentation and short cases are collapsed. That file also changes `stream.attach` to `stream.Attach`, which is not whitespace. It probably matches the `ComPtr` wrapper's actual method name, but I still need to check that before treating the whole pass as cosmetic.

For testing, the existing suite should pass with no edits beyond the reflow. The window-creation, icon and layout tests cover the paths touched here, so they act as the check that nothing changed in behaviour. What should be pinned down going forward is the formatting itself: the formatter run in check mode over the sources should report no differences. That keeps the style from drifting again and spares later reviews from whitespace noise.